When the program is closed during a download, the run keeps going: the main window has no way to stop it. Closing should abandon the run at once. The request in flight is cut, nothing half-written is left or published, and no further dialogs appear.

Today btnDownloadClick builds a temporary TDownloadRun and calls Executa on it, so nothing outside the click handler can reach the run while it is under way. Termination code therefore has no handle through which to ask the run to stop. I'll keep a pointer to the current run in the window, vRunAtual, and add a public AbortaDownload that forwards to the run's Aborta, and does nothing when the pointer is null. The run object becomes a named local. The pointer is restored by a small RAII guard rather than by an assignment after Executa, because Executa reports failures by throwing and the pointer must never dangle.

I save the previous value and restore that, instead of simply clearing to null. The run pumps events, so a nested click could re-enter btnDownloadClick, and the outer run must become current again when the inner one returns. The header needs a forward declaration of TDownloadRun and the new member. Include paths also follow the move into download/run. A test should check that AbortaDownload with no run is a no-op, and that an abort during a run makes btnDownloadClick return promptly with no archive published.